A waiter that blocks until one job finishes spends a lot of CPU when the store is busy. Every change any other job makes, such as starting, running, being deleted, being written or having its attributes touched, wakes it, and it loops straight back. Waiting should stay cheap however many jobs are moving. It should still notice promptly when its own job's record reaches an ending state, or when its watched file grows.

Today the inotify masks take in nearly everything. For folders that is IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE, IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. For the file it is modify, close-write, attrib and the self delete and move events. In watch_wait, when poll reports events that read_events finds irrelevant, the loop goes straight back to poll, so a busy store costs one wakeup per foreign change. I want two fixes. First, cut the masks to what can matter: a name arriving in a folder, and a modify on the file. Second, when a wakeup turns out irrelevant, sleep a couple of milliseconds so that other changes pile up and are read in one batch. That caps the wake rate instead of merely trimming it. Trimming the masks alone would not help under heavy create traffic. In nv_wait, watching "starting" and "running" is pointless, since a job entering them cannot end the wait. It should watch only the states after those two.

The gather sleep must not outlast a finite deadline, so I bound it by the time left. Near the deadline that value can be zero or negative, and sleep_milliseconds needs a look to be sure it treats that as no wait. Dropping the self delete and move events means a vanished file no longer wakes the waiter. The outer poll-and-retry loop in nv_wait probably covers that. A test should check that a waiter keeps its wakeups low while many other jobs churn. It should also check that the waiter still returns promptly when its record arrives in a terminal folder.